The grid over a table browser cannot always scroll to every row. Scrolling works when the window starts at the first rows. It gets stuck when a new order keeps the current row at the top with the rest of the result before it, as happens in the rate list. It also gets stuck when the scroll bar already rests at its end, and when the held rows fit the view so there is no bar to move. The mouse wheel and every scroll bar action should reach the whole result in all these cases.

Right now the only thing that checks whether to slide the browser's window is the scroll bar's valueChanged signal. It defers followScroll to the next event-loop turn through m_followPending and skips while m_sliding. That leaves three gaps. When the bar sits at its maximum or minimum, an arrow or page click changes nothing, so valueChanged never fires. After a model reset, a window shown anew with the kept row at the top starts at value 0 with no scroll event, so nothing slides it and the bar doesn't show there are rows before. When the held rows fit the viewport there is no bar at all, so the wheel changes no value. I'll move the deferral into a scheduleFollow helper and call it from valueChanged, from actionTriggered, and from the model's modelReset. I'll also override wheelEvent to call the base handler and then schedule. Keeping the single deferred entry point, with the existing m_sliding and m_followPending guards, makes repeated triggers in one event collapse into one followScroll. That matters for the reset, which may come from inside a move. followScroll is expected to do nothing when it isn't at an edge, so the extra calls should cost little, though that needs a look.

The header needs the new declarations. The test should run every way of scrolling (wheel, arrows, page clicks, thumb to the end) from the first rows and from a row kept at the top after a descending setIndexFieldNames. It should check that the current row stays key 1 on screen, that the grid never holds more than WindowSize rows, and that the held rows stay a run of the result stepping in the order's direction.